The player roster and reset code reach straight into the data file's record layout. They read whole raw records to get a name or a game count. Enrolling a player means opening a transaction by hand, writing a number into a field of record 1 and the name into the player's slot, then committing. After a reset, the code flips the sound and suggestion menu check marks itself.

I want this code to work with player statistics and with "add a player" as one step. The menus should show the switches the same way as everywhere else. File-format details would then live in one place, and the roster and menus could not drift out of step.

Today `Players` calls `a.data.readRecord(n)` wherever it needs a player's name, games played, total points or quinx count. That happens in `afficheJoueurs`, twice in `choosePlayer`, and in `slotForNewName`. Each call returns a full `DataRecord`. `enrol` goes further. It calls `d.begin()`, sets `settingWord` on record 1 to the slot number, sets `playerName` on the slot's record, then calls `d.commit()`. It then sets `s.playerCount = slot`, so record 1's `settingWord` probably holds the roster count. That is exactly the kind of layout fact that should not leak out of the data class. `Tournament::optionsLoad` reads names the same way.

I'll have the data class expose a read-only per-player view, `player(n)`, returning a `PlayerStats` with the fields callers use. Those are `playerName`, `gamesPlayed`, `totalPoints` and `quinxCount`. Enrolment becomes `addPlayer(slot, name)`. The call sites change only in the accessor they use. For example, `slotForNewName` keeps its bounds check exactly as it is: `fileCount < 0 || fileCount >= DataFile::MaxPlayers`, or a non-empty name in slot `fileCount + 1`, yields `std::nullopt`. I could have kept `readRecord` and just wrapped the enrol transaction in a helper. That would still leave callers depending on `DataRecord`, so a narrower type is the better boundary.

The main risk is `addPlayer`. It has to keep both writes in one transaction, as the current `begin`/`commit` pair does. If it doesn't, a failure could leave a count that points at an empty slot, or a name beyond the count. It also has to write the same `qint16` count into record 1 and leave other record-1 fields alone. `PlayerStats` for an empty slot must still give an empty `playerName`. `afficheJoueurs` and `slotForNewName` both rely on `isEmpty()`. `choosePlayer` still guards the average on `gamesPlayed != 0`.

In `remiseAZero`, `s.soundOn` and `s.suggestionsOn` are set to `1`, and `mnuSon`/`mnuSuggere` are checked directly. I'll assign `true` to both and call a shared `a.showSwitches()`. That way the menu state comes from the flags in one place rather than being duplicated here. I still need to confirm that the flags take a boolean cleanly; they are probably `bool` already. I also need to make sure `showSwitches` covers both menu items, and check whether other places that set these menus by hand should use it too.

Tests should pin down several behaviours. Adding a player to slot k stores the name there and makes the count k, and a fresh read through `player(k)` returns that name. A duplicate name, whatever its case, is still refused. A full roster, or a damaged count, still gives no slot. After a reset, both switches are on and both menu items show as checked.